When a radio image is loaded, the VFO entry keeps whatever name the document's channel slot held before, so a stale name such as "OLD" appears on the VFO. The VFO has no name, and loading should show it blank.

In ImageToChannel, each channel is written into the document's next slot, doc.Channels[doc.ChCount], overwriting only what the image carries. For a memory channel the name is read from the image at h + 11 (5 bytes). For the VFO, the guard on `memory` skips the assignment, so ChName keeps whatever the reused slot held from the earlier document. The comment presents this as deliberate, like Spare54. But the VFO has no name, so those leftover bytes belong to some other channel. ScanSkip already resolves to 0 for the VFO, because the condition requires `memory`.

I will assign ChName on both paths: the image text for a memory channel, and an empty string for the VFO. I will also fix the comment so only Spare54 is described as kept. Paste into the VFO row probably needs the same rule, dropping both the name and the scan skip, so the two stay consistent. A test should start from a slot holding "OLD", ScanSkip 1 and Spare54 77, load a blank image, and expect a blank padded name, ScanSkip 0 and Spare54 still 77.